Publishing a dataset fails when the local disk has too little room for the publish file. The publish file is first written to disk in the editor folder and only then uploaded, so a nearly full disk stops the publish even though the upload itself needs no local room. A crash can also leave these files behind. Publishing should work whatever room the local disk has left: the whole dataset is uploaded, the user sees the usual success message, and no publish file stays on this machine. Closing the dialog while a large file is being built must still end the build at once.

Today the build beside the window writes the document through a `FileOutput` that holds a file descriptor and a 256 KB buffer. Each time the buffer fills, it is flushed with `::write`. A failed write throws "the publish file could not be written: …", so on a nearly full disk the build fails and nothing is published. The file sits in the editor folder, and the build has to sweep up files a crash left there. The dialog tests depend on that file too. `ClosingWhileALargePublishFileIsBuiltEndsItAtOnce` waits until `build->filePath()` has a size above zero or the build has ended, checks the file exists while the build runs, and checks it is gone after the close.

My plan is to build the text in memory and upload it from there, so the local disk never holds it. The obvious alternative is to write to a different folder, such as the system temporary folder, but that still needs disk room and still leaves files after a crash. Only memory fixes both problems. The cost is memory, so the new `MemoryOutput` starts at 64 KB and doubles through QByteArray `reserve` and `resize`. That relies on realloc to move a large block's pages instead of copying them, which should keep the peak near the text's own size. `take()` trims the array to what was written and hands it over. If the size would pass what a `qsizetype` can hold, `grow` throws `std::bad_alloc`, so the build fails with a report instead of corrupting memory. rapidjson's `Reserve` and `PutUnsafe` contract stays the same, and `Flush` becomes a no-op. I also want the benchmark to report the peak memory of one build on a dataset many times the template's size, beside the text size, so the trade stays visible.

Then the tests. In the dialog test, the close-while-building case can no longer follow file growth. It should wait only for a `PublishFileBuild` child to appear, then check that it is still running, that the publishing state is shown, and that the event loop stayed responsive. The file-existence checks go. The rest stays: close from the window manager within `longestCloseMs`, no message shown, nothing stored as published, no local leftovers. The fixture comments need rewording as well. `localLeftovers()` still looks in the editor folder, but only for files earlier versions may have left there, and `temporary` now marks a folder where nothing of the publish file may appear.

The key new test forces a nearly full disk without touching the real one. It uses a per-process limit under which no file may grow past 1 MB. That is small enough that a publish file of 20000 marked players cannot fit, but the editor's own small database still takes its writes, so the test really checks the publish path and not the editor failing elsewhere. Inside that scope I publish with the mailed code and wait for the dialog to close. I expect exactly one reply, starting with "The dataset was published successfully.". The file read back from the SFTP peer should be larger than 1 MB and byte-for-byte equal to `builtPublishFile()`. `localLeftovers()` should be empty and something should be recorded as published.

In the publish-file unit tests, the folder-listing helper and the tests about where the file lies and which crash leftovers a build removes no longer apply. I replace them with one that lists a folder's entries with sizes and modification times, so a build can be shown to leave the disk untouched. The long-texts test is renamed, because the limit that matters now is the buffer's starting room and its growth step, not the write size.

One case needs care: closing during a build. With no file, nothing needs deleting. But the build thread holds a growing buffer, so cancellation must still stop it promptly and free that memory. The existing close test covers this with a million marked players.